Exporting stored records to CSV is slower than it needs to be. Each text field the file keeps (CP932 bytes, blank-filled or NUL-ended) has to be read into a UTF-8 string, trimmed, and handed to the CSV writer. For CP932 output the writer then encodes that text straight back to CP932. Long tables pay for all of this per cell. I want a way to put a stored field into a CSV row directly. It must give byte-for-byte the same output as decoding, trimming and writing the text does today. That has to hold in both encodings, and for quoting and formula guarding as well.

Today a caller with a stored field has to call DecodeTextField, trim the result with TrimmedView, and pass it to CsvPieceWriter::Text. Text goes through AddField, which runs RunsAsFormula and a quote-table scan over the text, then appends it. For CP932 the writer probably also runs EncodeCp932 over the whole piece later. So every field makes a UTF-8 string and, under CP932, is converted twice. Number also goes through AddField, with a quote check that digits never need.

I plan a StoredText(field, width) entry point on CsvPieceWriter. It finds the text length with TextFieldLength, skips leading blanks, and looks at the raw bytes. I can decide quoting and guarding on the stored bytes because comma, quote, CR, LF and the formula leaders are never the second byte of a CP932 character. Any field that needs quotes or a guard simply falls back to Text(DecodeCp932(bytes)). Correctness matters more than speed for those rare cells. The plain ones are decoded straight into text_. For CP932, the UTF-8 gathered so far is first flushed into a new encoded_ buffer with AppendCp932, and the field bytes are recoded in place with RecodeCp932Into.

Recoding must match what EncodeCp932 would give for the decoded text. That covers unmapped bytes, a lead byte at the end, and characters with two codes. This is why the decode table needs a CharLength helper. The quote test moves into a shared Plain function so both paths use it. AppendCp932 is split out of EncodeCp932 so it can append to an existing buffer, and it copies ASCII runs at once. Number can append its digits directly.

The test should build the same row both ways and compare the bytes. The row should hold a text cell, the field, a number, the field again, a row end, and the field in a second row. It should run over both encodings and many kinds of field. Cases to cover are trailing blanks, leading blanks with NULs and junk after them, empty and all-blank fields, a comma, a quote, CRLF, a formula after trimming, leading minus and at signs, half-width kana, unmapped bytes, a trailing lead byte, and lead bytes before a comma or quote.